The distance code's formatting does not follow the project's formatter style. The one-line Radians helper is spread over three lines, and the haversine term in DistanceMetres wraps awkwardly, leaving a deep hanging indent. Reformat both to the standard style with no change in behaviour.

Radians is a single-expression helper, yet it takes three lines. The formatter style would keep a body that short on one line. In DistanceMetres, the expression for a breaks after the first cosine factor of the addition's right operand. The cosine product then hangs far to the right, aligned under the second operand. That makes the two halves of the haversine sum hard to tell apart: the squared half-latitude sine, and the cosine-weighted squared half-longitude sine. I want to break at the plus instead, so the second term starts its own line aligned with the first. Only its trailing sine factor continues further in.

This is a whitespace-only change. The operands, their order, the std::min clamp to 1.0 and the asin/sqrt return stay exactly as they are. The numeric results cannot shift, so existing distance tests should pass unchanged. No new test is needed.